Two facts about each application are locked inside the start-up code. The first is the display name that belongs to an application id. The second is where that application's stored API key sits in the HKLM hive. The name can only be reached through initAppGlobals, which throws for an unknown id. The key's location is spelled out inline in getAPIKey. Tests and tooling that need either fact must copy the table lookup or the registry path by hand. Both should be queryable on their own, with no global state. A few long lines should also be wrapped to the project's formatting.

In initAppGlobals, std::find_if runs over kApplications, compares g.appID exactly against each entry's id, and throws "Appid [...] unknown" when nothing matches. Otherwise it copies the entry's name into g.appName. getAPIKey builds a TKNConfig for ".ak_" + appID rooted at HKEY_LOCAL_MACHINE, then reads appID + "\\value". Nothing outside these two functions can ask "what is this id's name?" or "where does this id's key live?" without first initialising globals or repeating the string pieces.

I'll add a pure lookup, applicationName, that returns the name or an empty string for an id outside the table, keeping the exact comparison. initAppGlobals will use it and throw the same message when the result is empty. An empty result works as the "unknown" signal only if no table entry has an empty name; I expect none does, but I'll check the table. I'm not returning an optional or throwing from the helper, because callers such as tests mostly want a plain value. For the key location I'll expose storedAPIKeyPath, which returns the full key path under Software, the company from configCompany(), ".ak_" + appid, and then appid. The value name becomes a shared constant, and getAPIKey reads through it so the two can't drift. I'm assuming TKNConfig prefixes Software and the company itself, so getAPIKey still passes only the short name; that assumption needs a look before I rely on the helper matching what TKNConfig actually opens.

Tests should check these things. A known id maps to its name. An unknown id and an id that differs only in case both give an empty string. The path has the exact form described above. initAppGlobals still throws the same text for a bad id. The existing APIKeyTest cases should keep passing unchanged. The remaining edits are only line wrapping in this file and in the identity tests.